Several files break long lines differently from the project's formatter settings, for example the HTML builder in NormReport::fill. Because of this, running the formatter produces unrelated whitespace churn in later changes. The wanted outcome is that these sources match what the formatter emits, with behaviour left exactly as it is, so future diffs show only real edits.

In NormReport::fill, the reclassing table header and the closing paragraph are wrapped differently from what the formatter emits. The header breaks in the middle of a chain of cell() calls. The paragraph built from QStringLiteral and arg calls is split across three lines, even though the whole call fits on one line once the statement continues after a break following "html +=". The other files have the same kind of drift: arg chains are split, a brace initializer is not column-aligned, and a try block sits on the for line instead of being indented beneath it. It looks like the code was formatted before the column limit or the style changed, or it was wrapped by hand.

I am re-running the formatter instead of re-wrapping each spot myself, so the result is exactly what the tool wants and stays stable. Only whitespace and line breaks may change. The HTML strings, the cell order, the loop bounds from 1 to 5, and the arguments passed to arg all stay identical. No new test is needed. The existing report and reclass tests should still pass without changes, and running the formatter a second time should produce no further edits.